The 12990 large-deal decoder states the kind values (latest, paged) but not where the kind sits among the request's parameters, so callers likely count that position by hand. I want that position defined once, beside the kind values, and tests covering the decoder's edge cases.

This header already gathers the 12990 facts: kFunctionId, kRecordBytes of 44, kLatestKind 2, kPagedKind 1, and DecodeLargeDealBody, which takes the body and a kind. The kind is read from the request, where it follows code, start and number, so it is at index 3. That index probably appears as a bare number wherever the request is read, and those places still need a look. I am defining the position here, next to the kind values, rather than giving each call site its own constant, so the layout is written down in one place. I am also sorting the includes so the framework header comes before the service header.

The tests should pin the decoder's edges. A count of 0x8000 with every record present must decode all of them, not be read as a negative 16-bit value. The cache merge must keep exactly 4096 records: with 4096 in total nothing is dropped, and with 4097 the oldest goes. Joining should decode real bytes rather than build records by hand. A time above 2^31 must stay positive, while negative price and volumes must keep their sign. Sequences must count on from a negative first one, and next_sequence and header_byte must be checked too.